The SQLite locked-file test asserts on wall-clock time. It measures how long a failing query took and requires at least 250 ms and under 5 s. On a loaded build machine those bounds can break even when the engine behaves correctly, and the test is flaky as a result. The same pattern shows up in other failure tests. The wanted outcome is a test that still proves two things without depending on timing: the engine waits on a lock instead of failing at the first refusal, and it does eventually give up.

Today the test opens a second raw sqlite3 handle and takes `BEGIN EXCLUSIVE`. It then runs `OpenRowSet` on the engine's connection and expects an Error whose low byte is SQLITE_BUSY. The time between start and catch must be at least 250 ms and below 5 s. Afterwards it checks that a fresh connection with "Busy Timeout=100;" also fails with SQLITE_BUSY, commits, and confirms the table reads as empty. The upper bound breaks on a slow machine, and the lower bound is a poor way to show that the engine actually waited.

I'll drop the clock and keep the SQLITE_BUSY checks, which already show that the wait is bounded and ends in failure. To show that it waits, I'll make the lock go away while a query is blocked. A `std::jthread` sleeps 200 ms and then commits on the raw handle. Meanwhile a new connection with "Busy Timeout=60000;" runs the query, and I expect it to succeed and see eof. If the engine gave up at the first refusal, the query would throw, and I report that through ADD_FAILURE along with the message. The edge case is a busy machine where the commit lands before the query starts. Then the query passes without waiting, which is a missed check rather than a false failure. I'll say so in a comment.

The jthread sits inside its own scope so it is joined before the final read on `conn`, and the lambda captures `raw` by value. I need `<thread>`, and the Clock alias goes away. The explicit COMMIT assert also goes, because the thread now does the commit. The other failure tests are probably getting the same treatment, with loopback sockets standing in for free ports.